If the program is killed, crashes or loses power after the song list or the reserved (queued) list has been edited, those edits are lost. Today the default song list is written only at exit, so the next start comes back without the songs that were added during the session. Both lists should reach their files on disk soon after each change while the program is still running. A later kill with no clean-up should then find each file complete and correct, whether the reserved list is enabled or not. This matters at parties, where a machine that freezes or gets switched off should not cost the singers their queue.

The default song list is written at exit, and only when it changed; the existing test on the default list covers exactly that. The reserved queue needs its own file that survives a restart. A terminated program goes through the normal close path, as the existing signal test shows, so a SIGTERM is not the interesting case. The interesting case is SIGKILL, where no code runs at all. The only protection there is to have written the lists before the kill arrives.

Both lists now get a background writer that saves soon after every change. Per the unit tests, that is within two seconds, plus a final write when the list window goes. Writing on each edit in the UI thread would block playback, and an exit-only save is the very weakness being fixed. The writer reports whether the write got there and keeps a pending state. The exit path can then tell the user when the song list cannot be saved and offer another place. The write must be whole, meaning the file is replaced rather than half-written, so that a kill in mid-write never leaves a truncated list.

This process-level test starts the real program with three song files. It runs once with `ReservedListEnable=1` and once with `=0`. With the reserved list on, the first file plays and the others queue into reserved.m3u with #EXTINF titles. With it off, they join lyrovox.m3u as bare paths. Each file is UTF-16LE with a BOM and CRLF line endings, so the helper checks the BOM and decodes the rest. The song is long, 40 beats at 480 ticks, so the process is certainly still running when the file is ready. The test waits up to 15 seconds for the expected text and asserts the process is still Running. It then sends SIGKILL and expects a CrashExit. Last, it reads the file again to show that nothing the program did on the way down changed or truncated it.

Edge cases: the first argument must not appear in either list, because it is playing rather than queued. The reserved-list title comes from the file name ("b", "c"), not from the @T title inside the song. The comparison is exact, so any stray extra line or reordering would fail the test.